Large models make every joint and frame record carry fields that almost no record sets: ground springs and local axes on joints, end releases, fixities, modifiers, added mass and end offsets on frames. Every pass over the joint and frame arrays has to stream through these mostly-default values, and with millions of frames that costs memory and time. The records should stay compact, with the rarely set data stored only where a file actually assigns it. What the importer reads and what the script writer emits must not change.

At present TNODE holds its spring values and its localAxis1 and localAxis2 inline, and this reader writes them directly. restraintsInGlobal reads the axes to map local restraints onto global ones, and it returns early when localAxis1 is global. readJointLocalAxes assigns both axes, and readJointSprings adds stiffness into joint.spring, skipping GLOBAL-system springs at joints whose axes are not global. Frames work the same way with their offsets and related fields. Most of that data is zero, yet it sits in every element of the arrays.

The header now moves these fields into a JointAssignments struct held through an OutOfLine wrapper. Reading through that wrapper gives the shared default object when nothing has been set, and edit() allocates the record's own copy. I considered a parallel sparse map keyed by joint index, but that would break the one-record-per-joint layout and make copying the store awkward. The wrapper copies deeply, so copied stores still work. In this file every read goes through assigned->, which keeps the default case free of allocation. Every write goes through assigned.edit(). That means only joints the file really names in the local-axes or spring tables get storage. isGlobal on a defaulted axis still sees the zero vector as it did before.

The other readers and the script writer need the same treatment for frame offsets and joint axes, and every use of the old field names has to move over or the build breaks. A test should import a model with some joints that have local axes and springs and some that have neither. It should check that the generated script and the restraint mapping match earlier output, and that a copied store keeps its own assignments, independent of the original.